The command-line tool can only write .off, .obj, .json, .ele and .svg meshes. Survey users also need PLY, GeoJSON triangles or Thiessen polygons, PNG pictures, and surface rasters (GeoTIFF, ESRI ASCII grid). They also want to write to standard output so they can pipe into GIS tools. Option combinations that make no sense must be refused as usage errors.

Today the output format comes from PATH's extension or from --format, and --format accepts only off, obj, json, ele and svg. The usage-error test uses mesh.png as its example of an unknown extension. That example stops working once .png becomes a picture format, so I switch it to mesh.xyz, which stays unknown. Once the formats grow, several combinations need a check: a .tif or .asc raster without --cell, "-o -" without --format, "-o -" with ele (that format writes three files, and standard output can hold only one), --voronoi for anything other than GeoJSON, and --crs when its value is malformed or the chosen format has nowhere to store it, such as .asc. Each of these should exit with status 2, the same as the existing usage errors.

The parser needs matching options (--cell, --bounds, --method, --ascii, --id-column, --voronoi, --crs) and a longer --format list. The help text also has to describe the new outputs. The writers themselves still need implementing and their own tests. Here I pin down only that each invalid combination is rejected as a usage error before any file is written.